Two static helpers in CallMemory walk the same chain of calls open on the current thread, from the innermost call through each `outer_` link. They differ only in the test applied to each call: one checks a free-list pointer, the other checks call identity. Having the walk in two places invites drift. The walk should live in one place, and both queries should keep their exact current behaviour.

Today `freeListOpenOnThisThread` and `openOnThisThread` each start at `openCallSlot.get()` and follow `outer_` until null. They return true as soon as one call matches. The first matches when the pointer lies in that call's `freeBlocks_` array: at or after `freeBlocks_` and strictly before `freeBlocks_ + memory::kSizeClasses`. The second matches when the call's address equals the given pointer. If the walk ever changes, for example in how the slot is read or how calls are linked, both copies have to change together.

I will add a private static template, `anyOpenOnThisThread`, that does the walk and takes a predicate on `const CallMemory&`, innermost first. Each query becomes a short lambda over it. I prefer a template to a function pointer or `std::function` because it stays `noexcept` and adds no allocation or indirection in these checks. The template is defined in the .cpp file, which works because its only callers are in that file. The header also needs the declaration. The half-open bound and the early return must stay exactly as they are. Tests should still cover the bounds: a pointer at the first slot, at the last slot, and one past the end, with nested calls and also with no call open.